The renderer describes its deferred work with a single word, "settle", and that word hides what is actually going on. Two different things can be left over: the rest of a long document that has not yet been placed after the first frame, and the shift of everything after an edit that changed wrapping. Call sites and tests read "settle" and "unsettled" without saying which one they mean. Turning deferral on and off with a bare flag also makes it easy to leave it switched on by accident. The names should say what they do. This test file should follow the renamed renderer interface, with unchanged behaviour.

In this file the tests talk to the renderer through Settle(Limit), SettledTo() and Unsettled(). TheRestOfALongTextIsPlacedAfterTheFirstFrame checks that what has been placed reaches at least the client height, and later the scroll position plus the client height. After the rest is placed it expects nothing to be unsettled. KeyThatRewrapsLeavesTheShiftForLater asserts that a rewrapping key leaves the renderer unsettled, and that firing the second timer clears that state. TWatchedRenderer overrides Settle to count the moment the unplaced rest becomes fully placed. The same words serve both the placing of a document's rest and the shift left behind by a key, so a reader cannot tell which one a given assertion is about.

The renderer and control are moving to names that say what the calls do. Settle with a limit becomes PlaceTo, and SettledTo becomes PlacedTo. Settle with no argument becomes PlaceAll. The overall "something is still pending" query becomes LeftForLater, and there is a narrower LeftToShift that the random editing tests use to count deferred shifts. FormatTop becomes FormatFirstView. On the control side SettleLayout becomes CatchUpLayout, SettleTimer becomes ShiftTimer and PlaceMore becomes PlaceNextPiece. The DeferShift flag gives way to a scoped TShiftLater object. A scope cannot leak "on" past a switch or an early exit the way a flag can. That was the risk in the lists-and-tables test, which had to reset the flag by hand.

In this file the work is to follow the interface. Every Unsettled here becomes LeftForLater, not LeftToShift. The control's CatchUpLayout uses LeftForLater to decide whether to call PlaceAll, so it is probably the query that covers both an unplaced rest and a pending shift. The first test is about the rest and the second is about the shift, so the broad query fits both. Using LeftToShift in the first test would probably make its final check pass trivially, since no shift is involved there. I keep the assertion messages as they are, because they still describe the behaviour.

TWatchedRenderer needs care. It overrides the limited placing call, so its method and its call to the base both become PlaceTo. The override keyword helps here. If PlaceTo were not the virtual, or if I missed the rename, the build would fail instead of silently no longer counting. The counting logic stays as it is: remember whether something was unplaced, place, then add one if now nothing is. I did consider keeping the old names as thin aliases to spare the tests. I rejected that, because the aliases would keep the vague vocabulary alive, and this change exists to remove it.

Edge cases stay the same as before. PlacedTo compared against VertPosition() plus ClientHeight() still widens to int64_t before adding. The timer index used in KeyThatRewrapsLeavesTheShiftForLater still assumes two timers, with the shift one second. The control's destructor now resets ShiftTimer in place of SettleTimer. Which timer sits at index 1 probably still needs a check against the control's constructor, in case the renaming touched their creation order.

The tests should pin down that the renaming changes no behaviour. A long text still leaves a rest after the first frame but covers the view. Placing the rest takes more than two ticks when the case leaves one. Nothing is pending afterwards, and the scroll maximum matches the content height plus 20. A rewrapping key still leaves work for later, the frame before and after the timer is identical, and a full layout gives the same result. The random editing tests show the same things through PlaceAll, PlaceTo and the scoped deferral.